The command-line database export works out the exported database's title on its own, by taking the file name and dropping the extension. The GUI now has working export and import menus. Both should derive the title the same way, so this rule should live in one shared place.

Today, when no branch is chosen, Run takes db->path, cuts everything up to the last '/', and trims the last '.' suffix only when that dot is past position 0. The result is the name passed to ExportDatabase. This is a general path-to-title rule. The window menus are gaining real export commands that will probably need the same title, and a second hand-rolled copy would drift. I'll call a shared helper, core::util::FileTitle, from core/util/paths.h, rather than keep a local static function here. The CLI and UI code can then reach the same logic.

The helper must keep the current behaviour exactly. A path with no slash keeps the whole string as its name, before the extension is trimmed. A leading-dot name like ".hidden" stays intact. Only the final extension of "a.b.qvnb" is stripped. I still need to check whether it also splits on backslashes and how it treats a trailing slash. A test should pin down each of these cases.